The desktop services are reached through a generic type-keyed set, using calls like services.get<QtMessageBoxes>(). That machinery is hard to read and makes adding a service awkward. We want plain, named services that startup code, tests and the bench reach by name, with the same behaviour as today.

Right now main asks the service set for each implementation by type. It calls get<DiskFileSystem>() to clear leftover temporary files from saves a crash cut short. It calls get<QtMessageBoxes>() and get<QtFileDialog>() to parent them to the main form, and get<QtWindowManager>() to bind the window. That lookup exists only because DesktopServices is a ServiceSet template driven by a macro list in PlatformServices.h. Once DesktopServices becomes an ordinary struct with one named member per service, these call sites have to use the members: files, messages, fileDialog and windowManager.

I prefer explicit members and a hand-written platform() over keeping the template or a lookup-by-type helper. The struct reads plainly, and a missing service fails at the aggregate initialisation in platform(). Copying is deleted because PlatformServices holds references into the members. The tests and the bench move to member access on FakeServices in the same way. The existing window tests should still pass, with keepAbove and the autostart entries reached by name.